The program takes no command-line arguments. Its only configuration is the deck on standard input, so it offers no way to ask for a LAS output file, rigorous geometry or progress display, and no --help or --version. Users want these extras without having to change the deck format. A bad combination, such as a LAS file in profile mode, should be refused clearly before any file is opened.

Today `run(deck, console)` reads the deck with `read_deck`, opens the files, and runs the phases. `run_program()` ignores argv: it attaches standard output, wraps standard input, and maps Stop to a report line. The deck stays the whole processing configuration, so options only add products and modes. I will give `run` a `RunOptions` argument that defaults to `{}` and give `run_program` a span of arguments that also defaults to empty. Existing callers and tests then keep compiling and behave as before.

Parsing happens first in `run_program`. Help and version print to stdout and return. A parse failure prints to stderr and returns status 2. Some checks need the deck, because profile mode (`useatt`) has no coordinates for a LAS file. Those checks go in `run` right after `read_deck` and before `open_files`. That means a UsageError from inside `run` must also be caught and mapped to status 2. Tests should pin down three things: status 2 when a LAS file is asked for in profile mode, that no output file exists afterwards, and that a plain run with no arguments is unchanged.